If a handler for the Add Drawings dialog's buttons throws, the exception currently escapes into Qt's event loop instead of being reported. Exceptions from these handlers should be caught and shown to the user, as they already are for the dialog's other entry points, so that one failed action does not leave the application in a bad state.

In TAddInsertForm's constructor, the two buttons RzBitBtn2 and RzBitBtn3 are wired with plain Qt connect straight to RzBitBtn2Click and RzBitBtn3Click. Qt does not expect slots to throw. Anything raised in those handlers, such as a conversion error or a data-module failure, therefore goes up through the event loop, which is undefined behaviour in Qt and usually ends the program. The sibling dialogs, including the export, new-lottery, drawings-display, print and number-statistics forms, are being moved to ConnectGuarded from platform/ui/Application.h. So I include that header here and switch both connections to it instead of writing a try/catch inside each handler body. That keeps the fix uniform and in one place.

The signal arguments and the receiver stay the same, and the button order and focus setup do not change. A test should make one handler throw and check that the error is shown to the user and the dialog stays usable. Clicks that do not throw should behave as before.